When a build has to give links their on-disk names (links that reach a file only in another letter case), the workers that make web pages cannot finish them. Each page is handed back with its text and link positions, and the build's single thread rewrites and writes it. Copied pages, scripts and style sheets get the same serial treatment. On large projects this one thread becomes the bottleneck and holds every page in memory until its turn. Pages and copies should be rewritten and written on the threads that make them, with output identical to today's.

Right now `TRealNames` is meant for one thread only. `WriteOrHandOn` writes a page directly only when no renaming is needed. Otherwise it finds the link spans and parks the text, charset and spans in `TMadePage` with `Pending` set, so the build's thread can call `Rewrite` later. `NeedsRealName` and `Join` both call into `TProjectRoot` (`Resolve`, `RealLink`), and I treat those look-ups as not safe to run at once. `known_` is keyed by the folder base plus the link as spelled, and holds at most `kKnownLinks` entries before it is cleared.

I don't want one shared `TRealNames` behind a single lock, because every link of every page would contend on it, even the ones already remembered. Instead each worker borrows its own instance from a pool, so hits in its private `known_` need no lock. Only the root look-ups take turns, through a mutex the pool passes in. The pointer defaults to null, so single-threaded callers behave as before. `Join` takes the lock around its `RealLink` loop and releases it before comparing the joined text. Returning an instance when the lease is destroyed keeps its memory for the next page. Because the memories are now split across instances, I key `known_` by the `CollapseDotDot` path, so pages that spell their way to one file share an entry. I also double the cap. The plain `Rewrite` should go through `FindLinkSpans` and the span overload so that it benefits from the memory too. `CopyCollectedFiles` has to work out destinations, folders, progress lines and each file's link folder on the calling thread first, since those steps use the root without a lock. Then the copies can run in parallel.

Tests should check that renamed output is byte-identical whether run on one thread or many. They should cover two pages that reach the same file by different `..` spellings, and the cache clearing at the cap.